The main window polls the USB link for incoming records and decodes status reports out of raw commands itself. The link should hand over records whose status report, if any, is already decoded, so the window only displays what it receives and no longer parses protocol data.

Right now ApplyReports pulls an optional sBaseCmd from UsbLink_->TakeRecord(), logs its ComID, skips it if SettingsDirty is set, and otherwise calls DecodeStatusReport on the raw command. Only if that succeeds does it show the report. That puts protocol decoding in the form. I want the link to return a record type that carries the ComID plus an optional decoded status. Then the form just checks whether a status is present. I prefer this to keeping DecodeStatusReport in the window, because any other consumer of the link would otherwise have to repeat the decoding.

The loop itself stays as it is: it returns when no record is left, and it logs and discards records while settings are dirty. On the link side, TakeRecord has to change its return type and run the decoding, and LinkRecord needs a ComID field so the log message still builds. A test should check that a status command comes out with a populated Status and that any other ComID comes out with an empty one.